The enabling test for discrete transitions is on the hot path of the simulation, and every arc condition pays for a full interval test, even though most conditions are just a lower bound on a marking. Conditions that must be checked exactly are handled in the same pass. I want this test cheaper while still deciding every transition exactly as it does today.

Today each slot's conditions are sorted into five blocks by kind of arc: inputs from discrete places, inputs from continuous places, inhibitors, bounded outputs on the marking, and arcs with non-finite weight or capacity that are checked exactly. Each block has its own range in checkStart_ (kCheckBlocks entries per slot plus one at the end). That grouping says where a condition comes from. It does not say how expensive the condition is to test. Most conditions reduce to v >= lo, with hi infinite and no excluded value, or with the excluded value 0 while lo is above 0, so "not 0" already follows. Each of them still goes through the full lo/hi/unless comparison.

I'll keep the five blocks only for building a check, since MakeCheck and the threshold cache still need the block. The stored layout becomes three parts per slot: bare lower bounds, other intervals, and exact checks. That makes kCheckParts equal to 3. ChecksHold can then run a branch-free lower-bound loop, then an interval loop, and go to ExactChecksHold only if everything so far passed and the exact part is not empty. BuildChecks and LoadChecks must index by parts, and LoadChecks must still write checkArc_ for each check in its new order. A NaN unless means there is no excluded value. A lower bound of exactly 0 with unless 0 must stay in the interval part. Tests should cover inhibitors, thresholds at 0, exact infinite-weight arcs, and results that match the old rule.